The sources are not consistently formatted. Some lines exceed the configured column limit, some short bodies are wrapped even though they would fit on one line, and include blocks are not in sorted order. Bring the code into line with the formatter's output so that diffs stay free of formatting noise.

In the socket file, the constructor of http_socket spreads a one-statement body over three lines even though the whole thing fits within the column limit. Separately, the `left` computation in close_lingering runs past the limit as one line. Neither matches what the formatter would produce. The same drift probably exists across the tree: over-long lines in the named_event wait loop and the ssdp code, needlessly broken expressions elsewhere, and include groups where the "runtime/..." headers sit before "http/..." instead of in alphabetical order. So I am running the formatter over the whole project rather than hand-fixing single spots.

This is purely layout. In close_lingering, the deadline arithmetic, the 256 * 1024 drop cap, and the poll call keep their exact meaning, and the constructor still calls set_bufsize(buffer_size). No test needs new assertions. The existing suite should still build and pass, and re-running the formatter afterwards should leave the files unchanged.